The CLI tests repeat the same two steps over and over: they run a command, then assert that its exit code is zero and print stderr if it is not. They also hand-write settings files in several places. This noise clutters every test. Each run that must succeed should be one clear line, with the same failure report every time.

Right now each test calls Run on the TCliTest fixture and then writes ASSERT_EQ(x.exitCode, 0) << x.err. In this file that happens twice: once for the --save-psx run and once for the --psx read-back. I want a fixture helper, RunOk, that does the same assertion inside and returns the TRun. The call sites then shrink to one statement.

An ASSERT inside a helper only stops the helper, not the test. So RunOk probably needs to fail fatally in a way the caller still honours, or the next Json() call could parse empty output. That needs a look when I write it. It also has to keep printing stderr on failure, because that is the useful part of the current message. Tests that expect a non-zero exit keep using plain Run.

The same cleanup goes into the other suites. The calibration, size, geometry, makers, rate and batch tests also switch to RunOk. A PutFile helper replaces the create_directories plus ofstream pairs that write Vantor.ini.

Nothing the tests check changes. The file size of 120 and the key-by-key comparison of the saved and read-back JSON stay the same.